The headless test backend carries more than the tests use. Every recorded message box keeps its owner window, the header exposes a rows-of-a-list helper and a text-height constant, and the browser tests keep a matching row lookup. Resetting the backend between tests clears each field by hand, so any field added later can be missed and leak state into the next test. The harness should be trimmed to what the tests actually need, and each install should begin from a fully clean backend.

Today `install()` detaches the backend, resets the window system, then clears `steps`, `answers`, `shown` and `progressSteps` and sets `outOfSteps` to false one field at a time. That list has to be kept in step with the class by hand. Assigning a freshly built `HeadlessBackend` over the singleton resets every member at once and stays right when members are added. For that to work the class must be assignable, which I still need to confirm. Replacing the object while it is installed would be a concern, but `installBackend(nullptr)` runs first and `installBackend(&backend)` runs afterwards, so the window system only sees the clean object.

The rest is pruning. I drop `owner` from `ShownMessage` and stop recording it in `messageBox`, because nothing probably asserts on it. I also need to check that no test reads `.owner` and that the aggregate initializer still matches the field order. `rowsOf` exists only to serve `labelsOf` and the browser test's `row()` helper, which is going away with the reworked browser tests. So `labelsOf` can read `window_system::listRows` directly and still return an empty vector when a list has no rows. `kTextHeight` goes out of the header, and `textExtent` returns 13 directly, keeping the same metrics. Every remaining use of these names needs to be searched for. The existing suites building and passing unchanged is the real test here. A useful addition would be a check that answers queued in one test do not reach the next.